The "numbers with ten" exercise gives screen-reader and keyboard users no spoken statement of the problem. They cannot hear which number to build with the ten, or which rods already lie in the box, and the instruction label below the box is not reachable for reading. The screen should announce its problem the way the other exercise screens are starting to.

Right now NumbersWithTenScreen builds its label_ and places it on the board, but nothing makes the label readable. There is also no sentence describing the current problem. The other exercise screens (composition, ordering, relation, row, single rod, number-to-rod) are each getting a problemSentence built from spoken helpers, and all but the row screen have their informative labels made readable. So I'll follow that same pattern here rather than inventing a screen-specific announcement.

The sentence combines spoken::numberWithTen for box_.target() with spoken::alreadyIn, which names the box by its accessible name through inPlace. The tricky part is deciding which rods count as already laid. I look at placedTen_ and completing_, both QPointers, so either may be null or destroyed, and I count a rod only if it still exists and is no longer movable, meaning it has been fixed in the box. A test should check the sentence in three states: an empty box, a box with only the fixed ten, and a box with both rods. It should also check that a rod that is present but still movable is left out.